Duplicate searches over many files are slow: file heads are read one at a time, and output is flushed line by line even when nobody is watching. Heads should be read in large batches, with the report and verdicts exactly as before.

The group verdict code reads `FileRecord::path` as a plain field in three places: the `open` lambda that feeds `openListedFile`, `name()` for the shown path, and `stillThere()`. Records now expose their location through accessors instead. `directory()` is another, and the batched head reads join a directory and a name. So the path is probably assembled on demand rather than stored whole. Every caller has to switch to `path()`. That includes the deletion prompt and the group reporter, besides this file.

The verdict logic itself stays as it is. `stillThere()` still returns false for a member already marked removed. It still reopens with the record's `listed()` data, and it still counts `Opened` or `Unreadable` as present. If `path()` builds a string, each call costs a little. That only matters per open and per printed name, so I won't cache it here. A test should pin down that shown names, verdict lines and the still-there check give the same results as before for members in different directories.